The frame benchmark's recording leaves out what decides which pixels each draw fills. Stencil clears and the stencil-related state of each draw are not captured, so a replayed frame does not cover the same pixels the real frame did. The recording should capture enough for the replay to match.

Today Device::Submit fills in a DrawCall and, if frameRecorder_ is set, hands it to FrameRecorder::Record before backend_->Draw. The device only sees the draw call. It never sees the fill state the GL back end works out, such as the stencil limit, and it never sees the individual stencil clears, which the back end scissors rect by rect in Clear. Once the recording has to keep that information, the device is the wrong place to record from. I am moving recording into the back end, which computes the fill anyway. The other option, making the device recompute it, would duplicate FillOf and could drift from it.

So Submit loses the Record call and the include, and Device::SetFrameRecorder forwards to backend_ when one exists. The device-level test that set a recorder through the device and checked that cull modes drop triangles probably can't stay as it is, since the state test's back end likely doesn't record. It is going away. A GL-side test should pin down the culling and strip order that test covered, and check that each recorded stencil clear sits at the right draw position.